Namespaces no longer match where code lives. The Python-facing classes under classes/ and the pure logic under core/ still sit in older namespaces such as trelk::package::outline, trelk::package::constraint and trelk::spec::spec_option. This makes it hard to tell from a name whether code touches Python or not. Each file's namespace should follow its layer (core or classes), and behaviour should stay the same.

The package outline class is defined in trelk::package::outline. It reaches its value helpers through spec::spec_option: common_value_from_python and spec_option_value_from_python, plus the SpecOptionValue alias. Those helpers now live in trelk::classes::spec_option, which pulls in core::spec_option with a using-directive. The constraint pieces are split the same way. The node types such as NodeRef are in core::constraint, and classes::constraint re-exports them with a using-directive. So I move this file into trelk::classes::outline. Inside classes, the unqualified spec_option and constraint resolve to the sibling classes namespaces. That lets me shorten every spec::spec_option qualifier to spec_option, and the using-declarations for NodeRef and SpecOptionValue keep working through those re-exports. I prefer relative names over writing trelk::core:: in full, because relative names match how the other classes files now refer to things.

This is purely a rename, so no logic changes. value_without_python still treats None as an entry without a value for the optional overload. Whatever registers package_outline_class, probably a module init file, still needs a look, because it may name the old namespace. No new behaviour needs a test. The existing Python tests for the outline constructor, and a clean build, are what confirm that the names resolve and nothing moved.